When `tipolab-cli` prints CSV from the results or profile commands straight to a terminal, names and values pass through untouched. A control character in a file name or persona name can then drive the terminal or forge output lines. The text table and the messages already escape these characters. CSV shown on a terminal should escape them the same way, as `\x` plus a hex code. CSV written to a file or pipe must stay byte-for-byte as it is, so downstream tools get the real data.

Today `writeCsvRow` in the results command builds a QStringList and joins it with commas. It quotes the file and persona with `csvTextField`, then writes the line to `out` unchanged. The profile command has its own `writeCsvRow` that ends the same way. So the table path sanitises names through `terminalSafe` and the CSV path does not. The fix should not escape CSV all the time, because that would corrupt data someone redirects into a file. The decision has to depend on whether standard output is a terminal.

I'll add a `toTerminal` flag to `ResultsOptions`, defaulting to false, and set it where the CLI sets up its options (that spot still needs a look). I'll pass it into `writeCsvRow`. Both commands need the same join-then-maybe-escape logic, so I'll put one `writeCsvLine(out, fields, toTerminal)` in csv, next to `csvTextField`. It joins the fields and runs the whole row through `terminalSafe` only when the flag is set. Escaping after quoting keeps the CSV shape intact. A newline inside a quoted field becomes `\x0a` on a terminal instead of breaking the line. Tests should check that a persona holding ESC or a newline comes out escaped when `toTerminal` is true. They should also check that it comes out verbatim, with standard CSV quoting, when the flag is false. The usage text needs a note that a file or pipe keeps the CSV as it is.